When a grid line is dragged past the left or top edge of the canvas, the children's union grows there and the canvas refits. Today this makes the whole picture jump on screen. After the zoomport has first placed the canvas, a refit should leave every child exactly where it was in the parent.

Right now fitToChildren returns early when the union's size matches lastFittedSize. Otherwise it sets the bounds to area.expanded(margin) and then translates the children by margin minus the union's corner. The bounds are taken straight from the union in child coordinates, so any position the zoomport gave the canvas (for example centring it at 300,200) is thrown away on every refit. When the union grows to the left or top, the canvas also jumps by the growth amount. I'll keep the very first fit as it is, since the zoomport then places the canvas. After that, I'll move the canvas by exactly how far the union's corner shifted since the last fit. That means storing a lastFittedOrigin next to lastFittedSize in the header and updating the doc comment. I use a zero lastFittedSize to mean "not yet fitted", which matches the existing initial value.

The other way to get this would be to keep the canvas origin and adjust the transform, but then the canvas would not grow leftward in the parent. The early return for a union that only moves stays as it is, so the "moves but does not refit" test should still hold. A new test should place a child, move the canvas, and then add a second child at a negative offset. It should check that both children sit at the same parent positions as before, and that the width and height equal the union plus the margin on each side.